Searching for files reports success or failure as a bare boolean, with the found files and the unsearchable folder passed back through out-parameters. Callers cannot get a reason for a failure, and each one has to set up its own locals. The search should return one result that carries its status, the files it found and the folder it could not search, so every caller reports failures the same way.

Right now CollectFiles appends to a caller-owned QStringList and writes the unsearchable folder through an optional pointer. It returns false both when the path names nothing and when a folder can't be searched. In GatherInputs I declare `found` and `unsearchable` locals and tell the two failures apart by whether `unsearchable` is empty. Once CollectFiles returns a struct holding a Status, the files and the unsearchable folder, I could keep threading out-parameters, but returning the bundle gives each call its own fresh result. I take `collected`, test `collected.status.ok()`, and keep `unsearchable` as a const reference to `collected.unsearchable`. That keeps the empty check, and the "no such file or folder" versus "the rest of … was not searched" messages, unchanged. The loop then walks `collected.files`.

Files found before a failure still come back in `files`, so the loop keeps adding them and partial results survive. The other callers need the same rewrite. The thumbnail bench now has to concatenate each result's files itself. Drop handling should append what was found and log a partial failure. Tests should check that a missing path fails with "no such file or folder", with an empty file list and an empty unsearchable folder. They should also check that an unreadable folder ends the search, keeps the earlier files and names that folder.